The gallery test exercises only the document window: the tabbed editor, the file chooser, the close prompt and Save As. The Brackenrow tree browser has no end-to-end check, though users rely on four things in it: disclosing a folder with its triangle, renaming a row in place with a double-click, dragging a row with the pointer into a folder, and saving the tree to a file and loading it back. A regression in any of these goes unnoticed. The gallery needs a tree window that shows these working, checked by a test that also leaves screenshots in build/.

Today the gallery test has one fixture, GalleryTest, with helpers I can reuse: Click and PutKey for synthetic input, Pump and PumpUntil to run the loop until a condition holds, Output for screenshot paths, and a temporary dir_. The gallery header is gaining a TGalleryTree, which holds the window and browser, along with open, save, load, name and close entry points. So the test can drive the real browser through Data Browser calls without reaching into Brackenrow's internals beyond BrackenrowGetNodeParent and BrackenrowRemoveItem.

Disclosure and rename fit the existing style. I find each row by walking GetDataBrowserTableViewItemID until it fails and asking GalleryTreeName. For the click point I take the middle of GetDataBrowserItemPartBounds, using the disclosure part of the 'DATA' column for the triangle and the content part of 'TEXT' for the name. Two Clicks make the double-click. I then poll GetDataBrowserEditItem until the edited item is notes.txt, set the edit text to todo.txt, press Return and wait for the name to change. The check is on state, not timing, so a slow server only delays it.

The drag is the hard part. Once the drag starts, TrackDrag runs its own loop and probably follows the real pointer, so synthetic GTK events that bypass the server likely won't move it. I want real pointer input, so I use the XTest extension. I bind XTestFakeMotionEvent and XTestFakeButtonEvent with dlopen of libXtst.so.6 instead of linking it, so the test binary needs no new dependency. When the display isn't X11 or the library is missing, that section is skipped and the rest still runs. gdk/gdkx.h comes last among the includes because the X headers' macros would collide with names declared earlier.

Because the button press blocks inside the drag loop, the rest of the path can't be issued from the test body. Instead, a g_timeout_add callback plays a queued list of points from inside that loop and releases the button once the list is empty. The list lives in a static PointerPath so it outlives any scope the callback might fire after. The path first moves 8 pixels sideways to get past the list's drag slop, then goes in ten steps to the "site" folder and rests there for four ticks so the drop target settles. The points are screen coordinates: the part bounds are in window content, so I add the content widget's origin from gdk_window_get_origin. The related StartDrag fix, which now adds the content rect's offset to the drag's start point, is what makes those global coordinates consistent on the browser's side.

What the test pins down: the initial six rows in order. Disclosing "scripts" shows app.js. The rename persists. After the drag, README.md's parent is "site", and it lands after css and index.php, giving site, css, index.php, README.md, scripts, app.js, todo.txt. If waiting for the parent times out, the failure message lists the rows so I can see where the item went. Screenshots are taken after the rename, after the drag and after the load.

Last comes save and load. I save to tree.plist in dir_ and record the rows. Removing "scripts" must change them, and loading the file must restore exactly the saved rows. The test closes the window and pumps at the end, as the document test does. The gallery program's main also opens the tree window, so it can be tried by hand.